When the start-up search finds the receiver, the baud rate it was found at should always be kept as the active baud for the differential source. Today that happens only if some other code has installed a callback, so the hand-over can silently be skipped. Start-up should record the found baud directly.

Right now CSTARTUP3::OnTimer1 handles the receiver-found branch, where app.bReceiverFound is set and OpenPortBaud() is nonzero, by calling FoundBaud() with info.Comm.iOpenBaudRate. It makes that call only if a FoundBaudHandler was registered through SetFoundBaudHandler. The header describes that handler as the differential source's baud hand-over. The hand-over is therefore optional, and it depends on the embedding code wiring it up. If nobody wires it, the found baud never reaches the differential source. That is the gap.

I'll include shell/DiffSource.h and call SetPortBaud(info.Comm.iOpenBaudRate) directly at that spot. Then I'll delete the FoundBaud() static, the SetFoundBaudHandler setter and its header declaration. The factory and report-runner hooks stay as injection points. Keeping an indirection that always points at the same place adds nothing here. Any callers of SetFoundBaudHandler elsewhere will stop compiling and need removing, and I still need to check for those. The start-up search test, which finds the receiver at 57600, should confirm that LastBaud reads 57600 after the hand-over. It should also confirm that the position screen (SCR_GPS_1) becomes the top page and sends its command sequence, ending with $JDIFF, with $JASC,GPGGA,1 among the commands.